Several of the macro-related test sources no longer match the project's formatting rules. Long test-case initialisers are wrapped by hand, some include blocks are out of order, and in this test file the header under test does not come first. This makes the formatting check fail and adds whitespace noise to unrelated reviews. Bring the file in line with the formatter's output. Ordering the header under test first also shows whether that header compiles on its own. No test behaviour or expected values should change.

This file is the test for the macro manager rules. It currently includes "dialogs/MacroManagerRules.h" third, after AssignmentEncoding.h and MacroListMirror.h. Its NamingCase instantiation wraps several entries by hand at arbitrary points. For example, "EscSelectsThePreviousLast" and "ExistingNameSelectsThatMacro" put the expected key string on a continuation line. "NamesDifferInCase" leaves only the empty string on its own line. None of this is what the formatter produces, so the format check flags it.

The fix is to take the formatter's output, not to rewrap by hand to some looser style. The main header goes to the top of the include block. Each NamingCase that fits within the column limit collapses to one line. If the argument list fits within the limit on a line of its own, the formatter breaks right after the opening brace, as it does for "EnterOnEmptyRemovesIt". Otherwise it puts one argument per line, aligned under the first. I should not reorder or edit any field. The name, the starting list, the typed name, the Esc flag, the expected entries, the selected index and the key trace such as "C+ C- C+ C- D+ D- " all have to stay byte-for-byte the same. The same pass also touches the sibling test files, the fixture-based dialog test, the selection test and the button menu test. There it reorders includes such as QTimer after QTest, realigns continuation arguments and rewraps long initialisers.

Moving MacroManagerRules.h first could expose a missing include inside that header, which it might have been getting from the two headers before it. It still needs a compile to confirm. There is no new behaviour to test. The check is that the suite builds and every parameterised case keeps its generated name, taken from info.param.name, so test IDs stay stable and all cases still pass.